The calibration dialog's Start and Stop buttons are hidden and disabled, so nobody can run the automatic calibration from the GUI. There is also no menu command that turns a recorded calibration cube into radiometric gains. Users need both: a visible Start that runs the calibration over the ticked binning modes, a Stop that ends a run in progress, and a Calibration menu entry "Compute Rad. Cal. from Cal Cube..." that sits just before "Spectral Calibration...".

Today the calibration dialog tests expect controls 1175 and 1176 (Start and Stop) to be hidden and disabled. The Calibration menu test expects this order: Load Dark Frame, Load Rad. Cal, Reset Rad. Cal, Spectral Calibration, a separator, then Serial Settings. I am wiring Start and Stop to the window's automatic calibration run through callbacks on the dialog. I am also adding a command, ID_COMPUTE_RADCAL, that reads a calibration stack file, takes the current dark frame, and writes and loads gains. Both test expectations therefore have to change.

In the menu test I insert "Compute Rad. Cal. from Cal Cube...#32811" between Reset Rad. Cal. and Spectral Calibration. That matches the order in which CreateCalibrationMenu adds the actions. The id 32811 should be checked against the ID_COMPUTE_RADCAL value in the resource header. In the dialog test I pin down three things: both buttons are now visible, Start is enabled when no run is going on, and Stop is disabled until a run starts. Stop becoming usable is SetAutoCalRunning's job, and this default-state test does not exercise it. A further test could drive SetAutoCalRunning(true) and check that the two buttons swap. The rest of this test, including the Help click, stays as it is. ComputeRadCal refuses to run without a dark frame, and that refusal probably deserves its own test elsewhere.